The quit confirmation and the "Reload configuration" menu item decide whether the user has open sessions by counting running browser programs rather than engines actually open in them. A browser with no engine open makes the app warn "You have 1 opened session" and greys out reload, even though nothing would be lost. A single browser with several engines open is counted as one session, so the warning understates what quitting closes. Both the quit question and the reload item should count engines with a running instance, so the warning is accurate and reload stays available when nothing is open.

Right now AgentApp::RunningEngineCount asks the engine registry for its RunningCount, and that number feeds two places. ConfirmQuit uses it to pick the warning icon and passes it to QuitConfirmationText, which picks the plural "opened session(s)" text. CurrentMenuState uses it to set enginesRunning, and FillMenu disables the reload-configuration item based on that. The trouble is that RunningCount counts programs. A browser program that is up but has no engine open in it counts as one, and one browser hosting several engines also counts as one. The user sees a session warning with nothing to lose, and a count that does not match what closing will end.

The count I want is engines with a running instance. I will rename the private helper to OpenSessionCount, with a comment saying it counts engines and not programs, and have it call engines.OpenSessionCount(). The registry method probably needs adding or adjusting there, so I will check it. I am renaming instead of changing only the body because "running engine count" is the misleading idea I am removing. QuitConfirmationText keeps its wording and only renames its parameter to openSessions. Its header comment changes to say the number is engines with a running instance. Both callers move together so the quit question and the reload item cannot disagree. HasOpenSessions goes through urlRouting, so I should check that it agrees with the new count.

Edge cases follow from the same rule. A running browser with zero engines gives the plain "Are you sure you want to exit?" question and leaves reload enabled. Two engines in one browser give "You have 2 opened sessions." with the plural form. Quitting must still end the browser program even when no session counted, so ReallyQuit has to stop programs regardless of the count.

The existing running-programs test covers this. The test configuration needs a second worker config, "crm", next to "office", so both engines can open in the same browser. I will pull the quit question into a helper. It answers No through the modal hook, checks that ConfirmQuit returns false, and returns the single message seen. A second helper builds the menu with BuildMenu and reports whether kMenuReloadConfiguration is enabled.

The test flow checks three states. With the browser pinged and no engine open, it expects the plain exit question and reload enabled. It then opens a URL with each of the two configs through Programs()->OpenUrlWithEngine, and expects the question to start with the two-session warning and reload to be disabled. Opening engines depends on task parameters, so I set TestParameters first. The existing checks stay: the browser is still running before quit, and ReallyQuit ends it.